The listening play's Japanese reading still stumbles on several kinds of sentence. A term rule such as 一文 is also applied inside longer words like 一文字, which then get the wrong reading. "Tom vs. Ken" is split as if the stop ended a sentence. In "Yes, I do." the comma cuts the English short. A ○ used as a blank in "She ○ a student." breaks the English up. △ is never read, and numbered answer keys like "(1) ○ (2) ×" are read only in part. What is wanted is for each of these to be read the way a listener expects, while × between numbers stays a product.

Right now `substitutePiece` sends the term rules through `applyRules`, which swaps every occurrence of a key with no regard for what comes next. A key that ends in a kanji and sits at the start of a longer compound (一文 in 一文字, 日本中 in 日本中央) gets its replacement anyway, and that breaks the reading of the whole word. I want a replacer that skips a match when the key ends in a kanji and another kanji directly follows it. It checks `platform::isKanji` on the last character of the key and on the character after the match. I keep it local to these term rules and leave `applyRules` as it is, since other rule tables may depend on plain substitution. To avoid building the string over and over, I copy the stretches between matches once into a fresh string, so the work stays linear in the length of the line.

For the English side, `abbreviationEnd` treats titles such as Mr. as a stop that closes no sentence, so I add "vs." to that list. The English voice code elsewhere already needs to keep "vs." in one run and read it without a pause, and that seems to be done in that file with `closesVersus` and the changed regex. `startsEnglish` currently counts a run as English only when a blank and then a letter follow it, or when ". ? !" closes it. "Yes, I do" fails because a comma stands at the run's end. I step over a comma that has a blank after it. I also step over a ○ or ◯ that has a blank after it, so that "She ○ a student." counts as English.

In `removeEnglish` the stretch loop accepts only printable ASCII, so a ○ stops it in the middle of the sentence. I widen the test so a ○ or ◯ also belongs to the stretch, but only when it sits between letters with single blanks on both sides. A stray ○ next to Japanese text still ends the English.

`withAnswerMarks` only knows ○/◯ and ×/✕, and reads a mark when a particle follows it, a colon comes before it, or it ends the line. I add △ as サンカク. A mark is now also read when blanks lead to another mark. That covers only the last mark of keys like "(1) ○ (2) ×", since a number, not another mark, follows the marks before it. A mark directly after one already read is read too, which gives ○○ マルマル and ○×クイズ マルバツ. A mark whose nearest non-blank neighbour before it is an ASCII letter is left as layout unless the colon or chain rules apply, so the English blank is not read aloud. × gets an exception: if a digit comes right before it, or if digits sit on both sides across blanks, it is a product and stays as it is. That keeps "3 × 4" and "2×(3+4)". There is one awkward case. In "(1) ×" the digit is followed by ")", so the nearest non-blank character before × is ")" and not a digit, and the mark is read as バツ, which is what I want.

The edge cases a test should pin down are these: 一文 against 一文字; 日本文 against 日本文化; a key that ends in kana, which must still be replaced inside a word; "Tom vs. Ken"; "Yes, I do."; "She ○ a student."; the numbered key with △ in it; ○×クイズ; 3 × 4 and 2×(3+4) left unread; and a bullet ○ in front of a Japanese sentence left as layout.

The benchmarks grow to cover answer marks and the vs./comma forms, and they add a run through `voiceParts`. That lets me check that the new scans, and especially the whole-word replacer, keep the time in proportion to the line's length.